The hostile-call dispatch test keeps a separate three-argument overload of its "normal read still works" check whose only job is to supply a throwaway result. I want that overload gone and the check done directly where targets are re-read, with unchanged failure reporting.

Right now the file defines a three-argument NormalReadWorks that creates a local unique_variant and forwards to the four-argument NormalReadWorks. Its one use is in the loop over targets in the DispatchMix test, after each batch of hostile calls. The wrapper adds a second overload under the same name for no real gain. It hides the fact that a result variant is produced at all, and it makes it harder to tell which form a given call resolves to. Before I delete it, I still need to check that nothing else in the file calls the three-argument form.

I'll move the unique_variant into the loop body and call the four-argument form directly. The comment about the late-bound read moves with it. Because the variant is declared inside the loop, each target still gets a fresh one, just as with the wrapper's local, though it is now released at the end of its iteration rather than when the wrapper returned. Nothing in the test's behaviour should change. A failed read should still increment broken and report the same ADD_FAILURE message with the member and call number.